Other drawing code needs the same half-pixel decision that the display-list painter already makes internally. That decision is whether one-pixel lines sit on pixel edges, because the target is a raster or OpenGL surface, or on pixel centres, because the target is a vector drawing such as SVG, PDF or a printer. Today the rule can only be used inside this file, so any other caller has to copy it, and copies can drift apart. The rule should be reachable from other code, so that crisp borders and hatches line up the same way on every target.

Right now an anonymous-namespace helper, drawsPixels, checks the painter's paint engine. It returns true when the engine is non-null and of type Raster or OpenGL2. Both drawInnerBorder and drawCrossHatch then compute the same expression by hand: an offset of 0.0 when drawing pixels and 0.5 otherwise. The offset moves a one-pixel pen onto pixel centres for vector output. Because the helper is file-local, code elsewhere that draws borders or grid lines cannot reuse the rule. It would have to copy the engine check, and a copy could easily miss OpenGL2 or the null-engine case.

I will move drawsPixels out of the anonymous namespace so it has external linkage. I will also add pixelCentre, which returns that 0.0 or 0.5 offset. Both call sites then use pixelCentre instead of the inline ternary, so the rule lives in one place and both sites keep the same values. I am exposing the offset itself, not only the boolean, because callers really want the number, and repeating the ternary at each site is exactly the duplication I am removing. The matching declarations need to go in the module's header next to paintDisplayList. The definitions stay inside the vemra namespace.

A painter with no active engine still counts as a vector target and gets 0.5, which keeps today's behaviour. A test should check that pixelCentre returns 0.0 for a QImage-backed painter and 0.5 for an SVG-generator painter. A rendering check should confirm that the inner border and cross-hatch output are unchanged on both targets.